If the headphones are unplugged between showing the plan and making the backup, the backup step rebuilds the vanished mount point and its PLAYLIST_BACKUPS folder, possibly on the computer's own disk, and then fails listing SYSTEM. Nothing should be created there; it should fail cleanly with a not-found error.

Right now make_backup calls create_folder_chain on root/PLAYLIST_BACKUPS. When mkdir gets ENOENT, it walks up and makes every missing parent. So a gone root gets rebuilt, along with an empty timestamped backup folder, and only the later listing of SYSTEM fails, with an error that carries the SYSTEM path. The old mount point may be a plain folder on the computer's disk, so that recursion is the bug. I'll make only the backups folder itself with a single mkdir. If errno is EEXIST and it is a directory, that counts as success. Any other errno, ENOENT included, comes back unchanged with no path. I won't keep the chain with a root-existence check bolted on. One mkdir can't climb above root and leaves no window.

The make_backup test and the changing-folders test both expect the old layout. Both must now check for ErrorKind::NotFound, the text "No such file or directory (os error 2)", and that root does not exist afterward.